The loading screen before each song has several problems. When decoding finishes within the redraw interval of the previous picture, the 100% picture, with Korvane in place and every cannon built, is never drawn, so the count-in begins from a stale, half-built frame. Scenery animation also happens inside the drawing calls and reads the wall timer, so the screen cannot be stepped deterministically in tests. Very long titles can still run past the allowed width. Korvane and the cannons sit at hard-coded positions that can drift from the play-field geometry. All of these should be fixed.

Today `LoadSong` throttles redraws with `LoadingFrameMs` against `Timer->GetCounter()`. The check that ends the loop (`progress >= 1000`) sits at the top, and the throttle's `continue` sits at the bottom. So if the last step to 1000 lands less than 15 ms after the previous picture, the loop skips drawing and then leaves on the next pass. The last thing on screen is then some earlier percentage with only part of the cannon row built. The count-in starts from exactly that frame, so the jump is visible. I'll let a progress of `Complete` through the throttle unconditionally, so the finished picture is always drawn and flipped before the loop exits.

The second issue is structural. `DrawScenery(bool playing)` both draws trees and houses and advances the shared animation tick from the wall timer, and `DrawClouds` calls `cloud.Update()`. That breaks the rule the scene is moving to: update first, then draw, with drawing changing no state and all time coming from the scene clock. In the loading loop I'll call `Clock.Tick()` each pass and use `Clock.NowMs()` for the throttle. I'll call `UpdateScenery(false)` before each `DrawLoadingScreen` and before the first picture, and the draw functions will take no `playing` argument. Rocks only update while playing, which fits `UpdateScenery`'s handling of that flag. `LastLoadingFrame` becomes a plain millisecond value, so `LoadingFrameMs` turns into `int64_t` to match the subtraction. I'll also record `LoadingShown`, the progress of the last picture actually drawn, so the probe can check which frame was shown without reading pixels.

The hard-coded numbers in `DrawLoadingScreen` duplicate geometry: Korvane at `40 + 720 - 720*arrived/700` with y 0, and cannons at `100 + 10*column`, y 31, five stages per column. `DrawCannons` is switching to `Lane::Left`, `Lane::ColumnWidth` and `Lane::CannonY`, so the loading screen should place cannons the same way. Otherwise the built row might not line up with the row seen in play. Korvane's slide will be expressed through `Lane::FieldLeft`, `Lane::FieldWidth` and `Lane::FieldTop`. I haven't verified that these equal the old literals, so the Korvane position may shift slightly; it should be compared by eye. The stage count becomes `CannonStages`, and the pieces clamp to `Lane::Columns * CannonStages`. The arrival point becomes `Arrived`. I'm keeping 700 and 1000 as they are, so the timing of the animation doesn't change.

For the title, the fallback to `RenderSmall(title, true)` has no width limit, so an extremely long title still overflows 600 pixels. I'll pass `MaxTextWidth` so the font cuts it and ends it with an ellipsis. That depends on a `RenderSmall` overload with a width argument in the font manager. `DrawTitleCentred` gains an `outlined` flag because the result screen probably wants an outlined title. `DrawTextCentred` then just forwards to `DrawOutlinedCentred` with no outline. One thing needs a look: when outlined, the same surface is passed as both text and outline, so `DrawOutlinedCentred` must free it once and handle a null text the way `DrawTextCentred` used to.

Edge cases: decoding may finish in the very first pass, and then the complete picture must still be drawn once. Progress can also jump by more than one, so `Complete` is compared with `>=`/`<` rather than equality. The `Log` every hundred thousandths stays as it is.

A test driving the clock by hand should pin down the following. If time doesn't advance between the last two progress steps, `LoadingShown` still ends at 1000. Intermediate pictures are skipped while under 15 ms. Scenery and cloud state change only through update calls, never through drawing.